When the uninstaller removes itself, the process the user started hands the run to a copy of itself and waits for it to finish. If someone starts the uninstaller again on the same log while the copy is working, that second start does not reliably see the run already in progress. It should quietly stand aside: exit with code 0, show no window of its own, and bring the copy's dialog back to the front, restoring it if minimized. The original process and its copy must count as one run, so users never end up with two uninstalls on one log.

The single-run check probably keys on the process that owns the log. During self-removal that process has no dialog of its own; it is the parent waiting on the copy. The copy runs the steps and shows the dialog. So a second start either fails to see a run in progress or sees one but has no window to raise. I still need to read the guard and the window-finding code to confirm which case applies. The fix is to treat the copy and its launching process as one run. A second start should find whichever of the two owns the dialog, restore and activate it, and exit 0 without opening anything. Tagging only the copy would leave a window between the parent starting and the copy taking over. Tying the run to the log rather than to one process ID covers that window and is the better choice.

For the test I can reuse the PreRunApp hook. The test program waits for a "go" file, so I can first locate the copy as the child of `first`, answer its message box with IDYES, wait for its main dialog, and minimize that dialog. Then I write the file. The pre-run step spawns the uninstaller on the same log and records a line. I expect that line to read "spawned=0 windows=0", which probably means exit code 0 and no window from the second start.

Once IDOK is enabled the run is done, and the test checks that the dialog is no longer iconic. It then presses IDOK and checks that `first` exits with 0 and the copy finishes, so standing aside does not disturb the real run. The recorded line is searched among all lines rather than taken from a fixed position, because the test program may write other lines too.